The last-three-months abstract endpoint reads its three task lists (finished, open, awaiting) one after another on a single reader. On a large account each list is tens of thousands of index rows, so the request is slow. The three lists should be read in parallel on separate connections when the pool has some idle. All three must still come from one consistent view of the data.

Today the handler builds one TaskStore on the request's connection and calls names_per_day three times in a row. I want to split those reads across threads. The catch is consistency. On SQLite, each reader connection takes its snapshot at its first read, so a commit between two readers' first reads would give the lists different views. So the pool header gets a way to hand out several reader leases whose read transactions are opened together. The first reader is acquired as usual. Extra readers come only from a new non-waiting try_acquire on the ConnectionQueue, and only if I can also take this service's one writer the same way, so no commit can land while the snapshots are pinned. A dummy read from sqlite_schema per reader fixes each snapshot. try_acquire must return nothing when waiters exist, so it does not jump the queue. On PostgreSQL each connection has its own snapshot, so the result is always one reader, and the handler then degrades to sequential reads on reader 0. The transactions are stored beside the leases so they close first, and anything not committed is rolled back.

The handler changes from Mode::Read to Mode::Own and takes the pool. It probably needs a look that Own means the route manages its own connection. The test should run a writer thread that keeps committing. It should check that every reader in a shared read counts the same rows, that SQLite sometimes gets more than one reader and PostgreSQL never does, and that a busy writer or a busy reader limits the result to one.